Writing out a word analysis spends time hashing every result key to find its input again. This happens in the JSON writers and in the table model, even though each result was produced from a known input position. Results should find their input cheaply when nothing has moved, and still fall back correctly when the inputs list has changed since analysis.

Today every writer and the table model call `Inputs().find(key)`, which goes through `m_index` for each result. `Analyze()` already knows `positions[i]`, the slot each result's key came from, but it drops it. I'll store that slot on `WordResult` as `input`, defaulting to -1. The large list then gets a lookup that takes a hint. It checks the hinted slot first and falls back to the hash. The hint is trusted only when it is in range, no slots are waiting removal (`m_dead.empty()`), and the key at that slot matches. A slot that has been compacted away or reused by another key therefore can't return the wrong entry.

`SortedKeys` has to become `SortedByKey`, which returns result pointers so the hint travels with the key. The domain writer has no hint, so it keeps plain `find`. The test should check four cases: a removed key is not found at its old slot; a found entry is the same as the plain lookup; a wrong hint still finds the key; and -1 falls back cleanly.